When the sparse GLPK solver runs the dual simplex and it ends by proving the dual infeasible, the model is reported as unbounded even when it actually has no feasible point. The dual simplex never looks for a primal feasible point, so the verdict can be wrong, and the basis left behind explains nothing. Users need the right Infeasible/Unbounded verdict, and for unbounded models a feasible basis with its ray.

Today solveSparse maps GLPK's result to a status this way: optimal; else infeasible if the primal status or the solution status is GLP_NOFEAS; else unbounded if the status is GLP_UNBND or the dual status is GLP_NOFEAS. The dual simplex can finish with dual NOFEAS while the primal status is still undefined. That only says the model is either unbounded or infeasible, yet it falls into the unbounded branch. I don't want to just report "infeasible or unbounded". The better fix is to settle the question. After a successful run (r.ok and ret == 0), I read glp_get_status and glp_get_prim_stat inside glpkGuarded. If the status is not optimal and the primal status is neither feasible nor NOFEAS, I run glp_simplex again with GLP_PRIMAL and presolve off. That way it starts from the basis already reached. The primal simplex then reaches either primal NOFEAS or a feasible basis with an unbounded ray.

The unbounded check also has to tighten. Dual NOFEAS now counts as unbounded only when the primal status is GLP_FEAS. Anything else that is not caught falls through to the failure message instead of being mislabelled. The second solve's result replaces r, so a GLPK error there still reaches the existing !r.ok handling. Tests should cover an infeasible model with an unbounded objective direction solved by the dual method, which must report Infeasible. They should also cover a genuinely unbounded model, which must still report Unbounded with a feasible basis.